The generated C# entity class shows each column only as a bare property line, so any column comments a user has are lost in the C# output. When a column has a remark, it should appear as an XML doc summary above its property, with the remark text escaped so it is valid XML. Columns without a remark should render exactly as they do today. This should match the remarks the other generator panes now carry.

Right now BuildCSharpEntityText takes only the table name and the FieldTable. It sizes the TextWriter from the head and tail parts and the per-field type and name lengths. For each field it writes one "public type name{get;set;}" line, framed by the table-named head and tail parts. It has no source of remarks, so it takes a TextOptions argument as the other pane builders except BuildCSharpOperationText do. BuildPaneText passes options through to every builder except BuildCSharpOperationText, so the signature change follows from that. I loop by index so I can fetch each field's remark with the shared RemarkAt helper instead of pairing the comments by hand.

When the remark is non-empty, I write a three-line /// <summary> block with CRLF endings before the property, and I pass the text through XmlText so that characters like < and & do not break the doc comment. An empty remark, or a field with no matching entry, probably including the trailing state record, gets no block. The size estimate also grows by a fixed amount plus twice each comment's length, to cover the escaping. Tests should check that the output for fields without remarks is unchanged, that escaping is applied, and where the block sits relative to its property.